The test client sends a request body only when the method is POST. A GET or other method that is given a body goes out without it, so the simulator's handling of bodies on any method, and the keep-alive reuse after such a request, cannot be tested. When a body is supplied, the client should send it whatever the method.

Today Client::Send ties the body to `method == "POST"`. For any other method it sets CURLOPT_POSTFIELDS to nullptr, sets CURLOPT_POSTFIELDSIZE to -1, and sets CURLOPT_HTTPGET to 1. The body string is silently dropped. The server side is starting to read bodies for methods httplib skips, and I want a test where a GET with "{}" is followed by a POST on the same connection. That test needs the client to really put those bytes on the wire.

I'll compute one flag: send a body if the method is POST or the body is non-empty. That flag drives the post fields, the explicit size, and HTTPGET. CURLOPT_CUSTOMREQUEST still supplies the method name, so a GET with a body keeps the GET verb. A POST with an empty body behaves as before, and so does a bodyless GET, PUT or DELETE. The test should show a 404 for the GET with a body, then a 400 for the next POST, with zero new connections. That proves the body was consumed and the connection was reused.